A unit on the serial line that has stopped answering still gets its turn on every cycle. Each turn costs a full reply timeout, so one dead unit slows the polling of every healthy one. Such a unit should be set aside after a few silent exchanges and tried again at growing intervals, and its first answer should bring it straight back onto its schedule. Where the offline rules ask for native behaviour, its repeating slots should read "no answer" rather than go on the wire. A steady stream of client writes should also no longer be able to starve the cyclic reads.

Today `visit_record` serves `exchange_urgent` ahead of every cyclic exchange. Each non-idle slot in `scan_slots` goes out on its own schedule, and `exchange_cyclic` takes whatever the extra source offers. Nothing looks at whether the unit has been answering. An idle worker in `rest_when_idle` waits on `changed.signal` with no deadline, unless the link is lost, in which case it waits until `link.next_try_us`. So a silent unit is polled as often as a live one. And if writes keep arriving, the urgent path wins every visit and the reads never get a turn.

The line now carries `reach` and `options.offline`, and the back-off is kept there. I probably only need `offline_due` and `offline_next_try` to ask whether a unit's retry is due and when it will be. One helper, `held_back`, answers that question. When the retry is not yet due, it records the earliest such retry in the worker's `held_until_us`. For work from the extra source, I check it before `take_cyclic`, so the work is not taken out only to be dropped.

Table slots need more care. They are held only when the rules' `native` is set. A slot in `kModeUntilAnswered` always goes, because like a face's write it is a request a client waits for once. I could simply skip a held slot. But then the client would never see the failure, and the slot's lifetime would not run down. So a held turn goes through `hold_back_slot`, which I expect records "no answer" and charges the lifetime as a silent exchange would; that helper's behaviour still needs a check. If the slot's result or mode changes, I clear `walk_unchanged` so the idle logic does not treat the cycle as a no-op.

Resting now has two reasons to wake on a timer. Holding a turn back arms a deadline. The worker then rests when the walk is unchanged and either the source has no work or a turn was held back, because a cycle that held a turn and exchanged nothing has nothing else to do. Without that rule a busy source whose only unit is offline would spin. The deadline is the earlier of `held_until_us` and, when the link is lost, `link.next_try_us`. I clear `held_until_us` at the start of each walk and after each rest, so an old retry time never carries over.

For fairness, I add `cyclic_owed`. An urgent exchange sets it to `kUnitCount`, and it blocks the next urgent exchange until it reaches zero. Each record visit takes one off, and a cyclic exchange sets it to zero at once. The effect is that writes cannot go twice in a row while a read is waiting. A whole round that finds no cyclic work also lets the writes go again. The worker struct, `LineOptions`, `SerialLine` and a lock-free `line_unit_offline` for faces have to gain the matching state.

Tests should cover the following. A unit goes offline after the configured number of silent exchanges. It is then tried no sooner than each retry, at intervals that double up to a cap, with nothing sent to it in between, and its answer puts it back on schedule. Across a table of cases, only a repeating slot with `native` is held back: a slot until answered is not, `native` off is not, and a garbled reply is not silence. A held slot reports "no answer" and uses up its lifetime. I would also want one test where a flood of writes still lets reads through every other exchange, and one where an idle worker wakes at a held unit's retry.